Raising a product's stock during a warehouse import happens inside the import screen. There, the locked read-add-write of the archive record is tangled with dialog handling. The read-add-write should live with the other product-import rules, so it can be reused and tested without the screen. Behaviour must stay the same.

Today TfrmImportaMagazzino::importProduct opens a RecordFile itself and calls update at m_position with a lambda. The lambda checks sameProduct against the picked record, calls addStock, and signals failure by throwing the screen-local ProductChanged or StockRefused. The screen then catches those next to ArchiveError to pick a message. The archive logic only lives inside a widget, and the screen's private exception types are its control flow. I'll add a function to the ProductImport header that takes the path, position, picked bytes and quantity and returns a small result. The outcome says whether the stock was raised, refused (with addStock's message) or whether the product changed, plus the written record.

ArchiveError still propagates, so the screen keeps that catch. Inside the function I still have to abort update without writing, so a local exception type carries the result out and is caught there. The update call returns the written bytes only on success. A test should pin down three things: a changed record at the position is left untouched, a refused quantity writes nothing and keeps the message, and a successful raise returns what is on disk.